The command table header also owns the list of printer command sets and the lookup of a set by its mode name. Code that only needs to know which sets exist, or to map a mode name to a set, therefore has to pull in the whole command table. The sets and their names should live on their own, so that each command set is defined in one place apart from the per-set byte tables.

Today the command table header declares the TCommandSet enum (csEPSON, csSTART, csTP3688), CommandSetCount, CommandSetNames and CommandSetOf. The source file defines the last two. CommandSetOf returns the enum at the name's index in CommandSetNames, using IndexOfText, and returns nullopt for an unknown name. Anything that parses a mode name or loops over the sets includes this header and drags in TCommandWord, TCommandCode and the rest. Since the status facts and the virtual printer are being split into their own pieces, the set identity should sit beside them in its own header. The table then includes that header instead of owning the enum.

I move the enum, the count and both functions as they are, including the name order, which has to match the enum order, and the whole-name, case-sensitive match. The table keeps its `TCommandSet` parameters through the include, so its callers still compile. Other callers of CommandSetOf or CommandSetNames probably need their includes checked. The table source also swaps its local control-byte constants for a shared Ctl namespace. A test should pin down that each name maps to the matching set, that the names come back in enum order, and that "epson" or an empty string gives nullopt.